The layer catalogue has no tests for several things users rely on. A catalogue row with no colour, or a colour of 0, should still give a layer with colour 7. A catalogue file found on the host's search path, whatever its case on disk, should be read and saved back to that same file with comment lines kept. Saving should never create a catalogue that does not already exist. A layer made through the host's own layer command should get the catalogue's colour and line weight, and be off when the 3D view hides it. These rules need tests so they stop breaking silently.

The layer service tests drive EnsureLayer with a fake command recorder and check the answers it would type: "_N" with the name, "_L" with the linetype, "_C" with the colour, then a closing empty answer. The existing key-missing test already shows the default, colour "7" with "Continuous". Nothing covers a row that exists but carries no usable colour. I want two cases in one test. The first is "KLUCZ,WARSTWA", which has only a key and a name. The second is "ZERO,ZERO,0,,Continuous,-3", which has an explicit 0. Both should come out as colour 7 under the row's layer name. The 0 case matters because 0 is a valid-looking number, and a careless parser would pass it straight through.

The file path is the second gap. ReadLayerDefFile and WriteLayerDefFile take a bare name like "LAYERC.DEF" and are meant to resolve it through the host search path set by host::startHost. I will use a TestDir, write "layerc.def" in lower case, and point the host at the directory. The content is a "**Ściany," header line and one row. Reading should return 1 and give two entries, so the header is kept as an entry. Then I change the row's colour to 4 and write. The file on disk, still lower case, must read back byte for byte with only the colour changed. The odd "X" field and the Polish header must survive the round trip. That checks case-insensitive lookup, in-place rewriting, and non-ASCII text all at once.

The same test pins the negative side. Writing "TCLAYERC.DEF", which is not on the path, must return false and must not create that file in the directory. Reading it must return 0 and leave the table empty, not keep the previous contents. I reset the host with startHost({}) at the end so later tests do not inherit the search path. The bitmap test in the neighbouring file follows the same pattern.

The third gap is the real host. The LayerService fixture fakes the command, so it never proves that the attributes land on a ZcDbLayerTableRecord. I will add a small HostLayerCommand fixture on VelmTest that registers the settings classes in SetUp and unregisters them in TearDown. The test sets SetupVar::VXDSTATE to 51 through SetVarInt, probably a state in which the 3D view hides the layer. It then calls EnsureLayer with the 3D flag, a height of 300.0 and the last flag on. The returned name should be "VELM2DWALLS$300". Opening that record from the layer table should show colour 3, isOff true and a line weight of 50, matching the row "2DWALLS,2DWALLS,3,,Continuous,50". I close the record and the table afterwards so the database is not left with open objects.

Apart from the tests, the dialog code that pushes catalogue attributes onto existing layers opens the layer table, walks it, and looks rows up by upper-cased name. Other catalogue operations need the same walk. I plan to lift it into one helper that takes an open mode and a callback. The helper must keep the detail that the table is closed before iterating, because loading a linetype opens another table for write. The file-to-layers handler then only keeps its linetype, colour and line weight logic.

What the tests must hold fixed: the exact answer sequence for colour-less rows, the exact file text after rewrite, no file creation on write, an empty table after a failed read, and the record's colour, off state and line weight after the host command.